Front ends that add their own views, such as alternative panels or test drivers, have no way to drive the loaded program. They cannot set the incidence angle, the index ratio or the animation pace, cannot stop it, and cannot switch between waves and rays. They also cannot read the current values or the read-out numbers, or reach the two windows to add controls. Each of these actions should behave exactly as the user's own click or scroll does.

Today the class exposes only the button handlers, such as aktina_Click and telos_Click, and read-only views of the simulation state and the wave fronts. The two windows live privately in rixo and rixotext. A view that wants to move the incidence scroll bar or read what Label1 shows would have to dig into widgets. Instead, I want commands that run the same handlers, so they raise the same events and do the same drawing. Setters for angle and ratio clamp to ranges I publish as constants: 1 to 90 degrees, and 50 to 300 hundredths for n2/n1. The views can then size their own controls from the same bounds.

The numbers on the read-out labels should come from a rays::Readouts member that the diagram context fills in. Snapshot hands it to observers, so the labels' text never needs to be parsed. drawingwindow and controlswindow return the platform windows so that a view can add controls. The Qt toolkit's qtwindow lookup then maps them back to the Qt widgets. Tests should pin that setangle with an out-of-range value lands on the bound and fires the same events as moving the scroll bar. They should also pin that the readouts match the labels after a diagram.